When the headless shell prints to a pipe that nobody reads, output blocks forever on a full pipe. Any thread that prints stalls, and a stop request (a signal) can never finish because shutdown waits behind a write that will never complete. The run should still stop promptly, blocks must stay whole and never mixed between threads, and a reader that does read must still get everything.

Today HeadlessShell::Write takes outMutex_, streams the text into out_ and flushes, all on the calling thread. So the calling thread is stuck for as long as the stream is stuck. That might be a worker or the thread handling a stop. Worse, every other caller then queues behind the mutex. I'll hand the stream to a writer that owns its own thread, the OutputWriter: Write only queues the text, and that thread writes each block whole and flushes it. That keeps the rule that blocks from different threads never mix without callers waiting on the stream. A bigger lock or a timeout on the write itself would not help: a blocked ostream write cannot be interrupted.

The writer must be the last member, so it is destroyed first and drains before the rest of the shell goes. The shell needs two calls. StopWaitingForOutput() is for the stop path, so callers no longer wait on a slow reader. FinishOutput() waits for everything printed so far and reports false when the output is stuck. RunHeadless calls the first from the stop handler and the second after Shutdown. On false it must _Exit, because the stuck thread can be neither joined nor flushed.

Tests that read the ostringstream now need FinishOutput() before checking it, since writes happen later on another thread. The thread-mixing test keeps pinning that blocks are whole.